Several test files have lines that run past the project's column limit, and their include order does not follow the configured formatter. The test sources should be reformatted to match the formatter's style, so diffs stay clean and formatting checks pass. Behaviour must stay unchanged.

In the listener test, the check in TooManySessionsAreClosedAtOnce that the log names "too many sessions: MAX_SESSIONS reached, peer 127.0.0.1" is one long EXPECT_NE line, with the streamed text on the same line. That is the formatter's job, so I only rewrap it: the find call on one line, std::string::npos on a continuation line under it, and "<< text" indented on its own line. The search string, the expected value and the follow-up check that the phrase appears only once stay exactly as they are.

The same cleanup runs across the other test files. It wraps long string concatenations, splits a waitFor lambda across lines, and moves includes into the formatter's order. Adjacent string literals that get split must join back into the same bytes. The include reordering in the other files needs a look to confirm nothing depends on the order. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.